Several source files, including this test, do not match the project's automatic formatting. Short statements are wrapped early, and the trailing comments in one test table are misaligned. Bring them in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

The area-code test builds its table with three trailing comments ("once only", "not an area code: left out", "a slash: left out"). The first comment sits one space closer to its entry than the other two, so the column does not line up. The EXPECT_EQ on the canonical text is split across two lines even though it probably fits within the formatter's current line limit. The same pattern appears elsewhere. A ternary in the generator's landline case is wrapped at the wrong point, and a few declarations and ReadLandline calls in the checker are wrapped when they no longer need to be. Another Expect condition in the checker is instead too long and needs a break after the &&.

I will rerun the formatter over these files rather than adjust spacing by hand, so the result matches what the check expects. Nothing here changes behaviour. The expected string keeps exactly the same bytes, including the tabs, the newlines and the Chinese city names, and the table rows keep their values. The one thing to watch is that the wide UTF-8 characters in the joined line are measured the same way the format check measures them. No new test is needed. The existing ParseAreaCodes round-trip test and the checker should pass unchanged.